When a figure field holds a very long run of digits (sixty nines, for example), the refusal calls it "not a number". That is wrong: it is a number, just over the Cat-52 file's maximum. The message should say so, while still cutting the echoed value short.

Today a value like sixty nines in the Venda Bruta Diária field (case 47) is refused with "Venda Bruta Diária: "<first 40 chars>..." não é um número." A shorter all-nines value already gets "é maior que o máximo do arquivo Cat-52 (999999999999,99)." The long value is probably being rejected before the maximum check, either by a length cap on what counts as a number or by a conversion that fails once the digit count is too large. The string is well formed, though, so the user ends up being told the wrong thing about their own input. I want the validator to decide whether something is numeric from its shape, not its length. Any well-formed value too large to fit should then fall through to the maximum comparison.

The echoed value keeps its current treatment: the first 40 characters, then "...". Only the verdict changes. I need to check that inputs that really are malformed, and the "1e40" case, still get whatever refusal they get now, and that the maximum text is unchanged. The test for case 47 should fix the exact message: the truncated echo followed by the over-maximum wording and the Cat-52 limit.